Loading a large solver result file is slower than it needs to be. The first pass over the file, which counts lines and finds the header and a midpoint row boundary, still runs on a single thread even when the rows are then parsed on two. Reading each numeric field is also costly, though most values are short decimals. Large files should load noticeably faster, with exactly the same row counts, header, split point and parsed values as today. A file that shrinks while it is being read must still be handled correctly.

Today `countFile` makes one pass over bytes [0, size) of the open handle. In that pass it counts line ends, takes the first line as the header and records `dataStart`. When it is given a nonzero `middle`, it also looks for the first LF at or after that byte and keeps the line start after it as `split`, together with the number of data rows before it. The parse afterwards can use two threads, but this count is serial, so on a big file the count alone costs a full read on one core. Each field then goes through `std::from_chars`, which is general and comparatively slow for the short numbers solvers usually write.

To count in parallel, the split has to be known before counting starts. I'll split the count into two steps. First, a small `lineStartAfter` reads from the middle and stops at the first LF it finds. It uses `LineEnds::lf` and splits just after that LF, so no CR LF pair straddles the boundary. It returns 0 when `middle >= size` or when the resulting start is not below `size`, and nullopt when the read fails. Second, a `countRange` counts [from, to). It picks up the header only when `from` is 0, because any other range begins at a line start. `countFile` then runs the two halves through `runOnTwoThreads`. If that can't start the threads, it runs them one after the other.

A single `FILE*` can't serve two readers at different offsets, so the second half opens its own handle from `path`. That is why `countFile` now takes the path. Each range reports how many bytes it actually read. If the first half comes up short of `split`, the file has shrunk, and whatever the second half saw no longer belongs to the current snapshot, so I discard it. The split and `rowsBeforeSplit` are kept only when the second half read something and the first half has more than one line. `rowsBeforeSplit = one->lines - 1` removes the header. This is the same condition as the old rule that dropped the split when fewer than one row came before it. The total bytes read move into `FileCount::read`, and the caller takes `got` from there instead of from an out-parameter. When `halves` is false, or no split is found, the first half covers the whole file and the second stays empty, which gives the single-pass result.

For numbers, I'll try `exactDecimal` first inside the fast path of `RowParser::field`. Its result is accepted only if it returns a pointer that ends the field: the end of the data, a comma or a line end. Anything else, including a null return, falls through to `from_chars` unchanged. This only holds up if `exactDecimal` yields bit-for-bit the value `from_chars` would. That needs confirming in its own implementation and tests.

Edge cases I have to watch: a file smaller than two bytes, where `middle` is clamped to at least 1. A middle that lands in the last line, where no split is found. A CR-only file with no LF after the middle. A header-only file, where `one->lines` is 1 and no split is kept. And a failed open of the second handle, which turns into nullopt and from there into the unreadable status.

Tests should check several things. The count with halves must match the count without them in lines, header, `dataStart`, split and `rowsBeforeSplit`, across LF, CR LF and CR files and files with no final line end. Truncating the file between the two half reads must give a consistent, shorter result. A table of short decimals, and of inputs `exactDecimal` declines, must parse to the same doubles as `from_chars`.